The test for a cancelled print dialog under "Drucken" proves little. It could pass even if a print went ahead after the user cancelled, because nothing has told the printer where to write. It also may not show that the print command itself created the hidden form. The test should fail whenever a cancel is ignored, and it should confirm that the command made the form and left it invisible.

Today CancelledDialogPrintsNothingYetTheFormExists dispatches kFileMenuDrucken and checks that one print dialog appeared. It then asks PrintKopfnotenformularWindow::instance() whether the form is visible and looks for any *.pdf in the temporary folder. Two things weaken this. The test's dialog answer never chooses an output file, so a print that ignored the cancel would probably write nowhere the test looks, and the empty folder proves nothing. Also, instance() probably creates the window on demand. If so, the test cannot tell whether the print command built the form or the assertion did.

I'll let ui.printDialogAnswer act as a user who picks a file and then cancels. It sets a PDF output format and a file name, Bogen.pdf in the folder, and returns false. If the cancel is ignored, that exact file appears, and QFile::exists(pdf) catches it. To find the form without creating it, I'll add a small helper that walks app.WindowCount() and app.Window(i) and qobject_casts each to PrintKopfnotenformularWindow. Before the dispatch I assert that it finds nothing, so the form cannot come from earlier steps. After the dispatch I assert that a form exists and is hidden. The sheet-printing cancel test elsewhere gets the same kind of dialog answer in place of a null one, so both cancel paths are pinned down the same way.